The junction sweep for drive guidance leaves some faults hard to understand and misses others. On a followed route, a "경로를 벗어났습니다" message can appear although guidance never found the car on its route at any fix. This happens when the first fully searched fix lies nearer a road beside the route and tracking keeps the car there. The sweep does not name this case. It also does not check how far the matched place is from the car on drives that leave the route before any re-route.

What is wanted:
- The sweep reports both cases.
- Failures say whether they are findings.
- Setting an environment variable prints each drive and each of its fixes, so a fault can be seen fix by fix.

In DriveLine the check on the matched place's distance from the car depends on whether the drive follows its route. For a followed drive it applies from fix 3. For a drive that leaves the route it applies only after a re-route, from `j.rerouteFix + 3`. So a car that turns off and is never planned for again can have its matched place drift past `bound` without any fault. I want one rule for both kinds of drive: from fix 3, and where re-routes have happened, also not before the third fix after the last one. This also quietly changes followed drives that re-route. The first fixes after a re-route are now excused for them too, which matches how the leaving drives are already treated.

The second gap is the message on a followed route. Today a followed drive fails for being off its route only through `offRouteFixes`, once guidance has a route step. That does not cover the case where guidance never had the car on the route at all: the first fix, searched in full, snaps to a road beside the route and tracking holds it there. That case deserves its own text, so the header's list of findings can name it and the cause is plain from the message. I'll track a `foundOnRoute` flag. It is set at any fix where `snap.routeStep` holds and `offRouteFixes == 0`. The new branch fires when a followed drive has messages but the flag was never set, and it reports `j.messageFix`.

Order among the else-if branches matters. The new branch goes after the off-route and off-new-route checks and before the "message before the turn" check, which applies only to drives that are not followed anyway. Because the flag is set after the `!j.fault.empty()` early continue, fixes past the first fault don't change it. That is fine, since only the first fault is kept. The header comment's list of findings needs both changes: the distance fault now holds "after the third fix", and the new message case is added. Probably the code that decides `j.finding` from a fault also has to count the new text as a finding; that still needs a look, because otherwise the sample run would fail on it instead of listing it.

For diagnosis I want a trace switched on by setting `VELKO_SWEEP_TRACE` to anything. Per drive, it prints the `how` line, which already carries the variables that repeat the drive. Per fix, it prints:
- the matched place (map id, link index, direction, position on the link);
- its distance from the car and from the fix `at`;
- `guide.CarItem()`, `offRouteFixes`, heading and course.

To do this I compute `off` before the early continue on a fault and print before it, so fixes after the first fault still show up in the trace. Each print is flushed so the output stays in order if the run crashes.

I also want failures to say "finding: " when `j.finding` is set. That way, runs under `VELKO_SWEEP=all` or `VELKO_SWEEP_AT`, which fail on findings, still show which failures are known gaps in the matcher and which are real regressions.

The re-route worker now waits on fixes with no link and plans from the nearest road on the fifth ask. Its own test pins down four unchanged asks and then a plan from the route's first link. For the sweep, what matters is that runs without the trace variable behave as before apart from the two new checks. A leaving drive whose matched place strays more than `bound` from the car after fix 3 with no re-route should now fault. A followed drive whose first fix snaps beside the route should produce the new finding rather than pass.